Starting the program with the print switch /p still opens the main window and, when a copy is already running, hands the job over to it instead of printing. The switch should print the given file without showing any window and then exit. Print preview (/pp) should also always start its own copy rather than hand over to the running one. This matters for scripted and shell-driven printing.

Right now RunGui builds the QApplication, sets the application name, and then asks TSingleInstance::CheckSingleInstance with the full argument list. If another copy is running, that call passes our arguments to it and we return 0. Nothing looks at the print switches before this point. So a /p launch either lands in an already open window or brings up the full main dialog, which is wrong for a print-only request. I want to parse the switches at the very top with WalkStartSwitches, over argv minus the program name. When Print is set, I branch to a headless print routine before any QApplication exists. That routine builds its own application object and is handed the file name from StartFileName, converted with fromLocal8Bit so that non-ASCII paths in the local code page still work.

For /pp the window still has to appear, so I only skip the single-instance check when PrintPreview is set and leave the rest of startup alone. I parse the switches once and reuse the result, so the two decisions cannot drift apart. I expect to write the headless print header and the switch parser as well, so those need a look. Tests should check three cases. First, /p with a file never makes the main window and never calls the single-instance handover. Second, /pp still opens the window even when another copy holds the lock. Third, a plain launch still hands over as it does today. I should also check what happens when /p comes with no file name, where StartFileName probably returns an empty string.